The main window class does too much. It owns the connection and bound-variable state, the settings key and the clock, and it also draws every part of the room panel: the value readings, the captions, the tray temperature icon, the crosses, and the slider and presence handling. Because of this, the panel's drawing and decisions cannot be built, reused or tested without constructing the whole window. I want the panel to be its own component that draws from the room's session state. The window should only host it, and what the panel shows must not change.

The text drawing lives on the main window class. DrawValueLabels gets the form through Panel() and decides each of the four readings by passing the window itself (*this) to IsNameValid, IsNameEmpty, RoleValue, IsBound and RoleValueOr0. The order of checks decides what each reading shows: a name that is invalid and not empty gets an overlay, an empty name gets the placeholder, an error gets an overlay, an unbound role gets the unbound markup, a setpoint whose thermostat is bound but off gets the placeholder, and otherwise the value is shown. UpdateTrayTemperature reads the indoor temperature through BoundVar(*this, …). ReadCaptions opens the window's SettingsKey.

So every role helper is typed against the window. That ties the panel logic to the window class, and it is the real obstacle. The panel only ever asks the session-like part of the window about names, bindings, values, the settings key and the clock. It never needs the window as such.

My plan is a separate panel class that keeps two things: a pointer to its form, fPanel, and a reference to the session, fSession. The helpers will take the session by const reference, and ReadCaptions will open the session's settings key through its scope. I could keep the helpers taking the window and give the panel a back-pointer to it, but that only moves the coupling somewhere else. Templating the helpers on the owner type would also work, but it spreads the coupling across every caller. Passing the session keeps the panel's reads on the session, and its only writes go through the session's SetGadgetValue.

The texts file itself needs little beyond renaming and re-targeting. Panel() becomes *fPanel. TrayTemperaturePicture becomes const, since it only returns the stored picture. UpdateTrayTemperature must keep all of its existing behaviour:
- It still returns early, leaving the old picture and emitting nothing, when the indoor temperature is unbound or has no numeric reading.
- It still stores the keyed-out picture on the form.
- It still emits TrayIconChanged with an icon made from the same bitmap.

ReadCaptions must also keep returning early when the key cannot be opened, so each caption keeps its designed text. The row loop and its check order stay exactly as they are.

The rest of the panel moves the same way:
- Rendering: the canvas holds const references to the panel and the session instead of the window. It takes the DPI from the panel and calls the scaling helper through the panel class.
- Commands: they call fSession.SetGadgetValue and look up bindings on the session.
- Presence: it reads time from the session's clock.
- Headers: the form deleter needs its new owner, and the header include switches to the panel's own header.

The window then has to build the panel with its session and forward the tray icon signal. That wiring and the session's interface still need checking across the project. I also need to confirm the helpers accept a const session everywhere they are used.

Tests can now build a session with chosen bindings and a panel without a main window. They should pin down each branch of the value-label decision:
- An invalid non-empty name gives an overlay.
- An empty name gives the placeholder.
- The error flag gives an overlay.
- An unbound role gives the unbound markup.
- A bound thermostat at zero makes the setpoint show the placeholder.

They should also check that the tray picture is unchanged when the indoor temperature is missing, and that it updates, with the signal emitted, when the temperature is present. For captions, a missing settings key should leave the designed texts.